Two kinds of files the generator writes into the program folder look wrong when used. The background patterns (bin/b1.bmp to bin/b16.bmp) show a visible seam where one tile meets the next, side by side or one above another. The user-manual films (pixelmovers, Drawing, Zoomspot, Frames) lose pixels inside the picture, because the animation control that plays them treats the bottom-left colour as transparent. Patterns should tile without seams, and those films should keep every inner pixel. The existing file tests should fail when either problem comes back.

The picture test reads every generated bitmap. It checks the size and depth, checks that the picture has more than one colour, and checks that the sixteen patterns are distinct files. It never looks at how a pattern behaves when it is repeated. The film test opens each AVI, checks the frame size and frame count, and makes sure every frame decodes. It never looks at the colours in a frame. So a pattern whose right edge does not match its left edge passes, and so does a film whose bottom-left colour also appears in the middle of a frame. The generator code that actually produces these files needs a look to find where the seams and the clashing colours come from. What I want first is tests that name both faults.

For the seams, a fixed threshold would not work. Some patterns are smooth and some are busy, so a step that is fine in one is a seam in another. I measure each pattern against itself instead. colourStep takes the largest per-channel difference between two colours. innerStep finds the largest such step between neighbours inside the picture, either across or down. edgeStep finds the largest step where the last column meets the first column, or the last row meets the first row. If the wrap-around step is no larger than the largest step inside the pattern, the join cannot show anything the pattern does not already have. I check the horizontal and vertical directions separately, so a failure message says which way the seam runs.

This check only applies to the cases with exactSide equal to zero, which are the tiling patterns. The fixed-size pictures are not meant to tile, so they are left out. A plain single-colour pattern would pass trivially, but the existing more-than-one-colour check already rules that out.

For the films, each case gains a keyedEdge flag. The four manual films set it. logo1 does not, because it is not played by that control. globe.avi also leaves it off, because its grey surround is meant to be keyed away. framePixel reads a colour from a decoded frame. For 8-bit frames it looks the index up in the palette that follows the header, and for 24-bit frames it reads BGR from the row. The y coordinate counts from the bottom, so pixel (0,0) is the bottom-left key colour for a bottom-up DIB. If a decoder ever returned a top-down frame, with a negative height, that origin would be wrong. I should confirm what these files decode to. Other bit depths are not handled, which is fine as long as the films stay 8- or 24-bit.

I only check the interior of each frame, skipping the outer ring of pixels. An edge pixel that shares the key colour merely trims the border and is probably harmless, while a missing pixel inside is what users actually notice. I use ASSERT_NE so that one bad frame stops the loop. Otherwise a bad frame would flood the output with one failure per pixel. The message gives the frame number and the coordinates.

The picture test's name changes to say what it now covers. Once these tests are in place, the generator will need fixing, in whichever other files build the patterns and films, until both checks pass for every case.